A GUI usually sends "ucinewgame" right after "setoption name Hash". Today that zeroes the whole fresh table, which is already zero. With a large table this also forces every page of it into memory, so the engine stalls at the start of each game. The cap on the table's size ignores the memory the search threads use, so Hash plus many threads can still overcommit a small machine or container. And the first search after a new table runs while its pages are still being brought in. Clearing should be cheap, the size cap should count the threads, and a new table should be ready before searching starts.

Right now ttBucketsWithinMemory works out the reserve the rest of the system keeps: a quarter of memory, at least 256 MiB, at most half. It treats everything else as the table's allowance and halves the bucket count, but not below 16384, until the table fits. The threads' own large blocks come out of that same memory and are not counted. I'll move the share into its own memoryAllowance function so other code can use the same rule. ttBucketsWithinMemory then takes othersBytes and subtracts it from the share, clamping at zero so the unsigned subtraction cannot wrap. When others take everything, the loop still stops at the 16384 floor. The header gives othersBytes a default of 0, so existing callers keep working. ttAllocateMB takes othersBytes explicitly. Startup passes 0, and the Hash handler should probably pass what the thread pool holds; that still needs a look. A ttTableBytes accessor lets the thread side do the same sum in the other direction.

ttClear always does the full job today. It drops pages the helper thread has not brought in yet, zeroes the rest with worker threads, and restarts population from resumeFrom. For a table no search has touched, all of that is wasted work. I'll keep a ttWritten flag: ttNewSearch sets it, and ttAllocate clears it in both the mapped and the built-in fallback paths. ttClear returns at once when it is false. The search counter is already 0 in that case, since ttAllocate reset it and no ttNewSearch has run since.

When the table has been written, zeroing a large one still faults in every page. On platforms where platform::CLEAR_BY_FRESH_MEMORY holds and the table is a real mapping (ttBytes nonzero), I'll instead ask for a fresh zeroed block of the same size. Only once that block is in hand do I stop the populating thread, release the old mapping and swap the pointer. The thread has to stop first because it is writing into the old table's pages. If the allocation fails, because there is not room for both tables at once, I fall through to the existing zeroing path. I considered always dropping pages rather than reallocating, but the existing comment says dropping only covers pages not yet brought in. The rest would still need writing.

For the first search, a prefaulted table starts a background populator that prefers small pages until the table is in. Searching during that time competes with it. I'll add a settled flag that goes false whenever population starts, in ttAllocate and when ttClear restarts paging. ttSettle, meant to be called only while no search runs, waits at most TT_SETTLE_MS, polling populateDone every millisecond. Any later call returns immediately. Before waiting, it pushes lastSearchStartMs far into the past. The populator probably backs off after a recent search start, so it should work at full speed during this wait. With a hard deadline, a huge table never blocks the loop for long: whatever is left stays with the thread. If the thread isn't joinable, there's nothing to wait for.

The fresh-memory path in ttClear starts no population and leaves settled alone. That is fine, since fresh memory needs no bringing in. Where the command loop should call ttSettle, probably before a "go" or on "isready", still needs deciding along with the UCI side.

Tests should check that ttBucketsWithinMemory shrinks when othersBytes grows, bottoms out at 16384 when othersBytes exceeds the share, and matches the old result with othersBytes 0. A clear right after allocation should leave the table untouched and cost nothing. A clear after a search should leave every bucket zero and the age counter reset, on both clearing paths. ttSettle should return at once on its second call.